The parameterized tests repeat the same boilerplate across many files. Every row struct declares its own `const char* name` field. Every `INSTANTIATE_TEST_SUITE_P` carries an identical lambda that turns `info.param.name` into the test name. Some files also define a `PrintTo` for their row type that prints only the name. All of this should live in one shared piece of test support that any file with named rows can use. Adding a new table of cases should then take no copy-pasted code, and naming should stay consistent.

Today this file has three row types: TemplateRow, SplitRow and CommaRow. Each one starts with `const char* name` and is built with brace initialization, so the name is the first value, as in TemplateRow{"FullWidthBetweenPlaces", ...}. Each of the three instantiations passes the same lambda, which returns std::string(info.param.name). The same pattern recurs in the SMTP security, poll security, charset decoding, write-form body, session and counter tests. Two of those also define a PrintTo that writes only row.name.

My plan is a small header under the test support folder. It defines a base row type that holds the name, plus a name generator usable directly as the fourth argument to INSTANTIATE_TEST_SUITE_P. Each row struct then derives from the base instead of declaring the field. I prefer inheritance over a template wrapper or a macro because the row initializers stay untouched. In C++17 an aggregate may have a public base, and brace initialization fills the base first. So a leading "Name" string still lands in the name, and no row list needs editing.

If the base also supplies a PrintTo found by argument-dependent lookup, the per-file PrintTo functions can go. That needs checking in the header, because gtest must still find it through the derived type. Because the generator sits in korv::test, this file needs `using namespace korv::test`, and the other test files that named korv::test members one by one switch to a using-directive for that namespace. The test names must come out exactly as before, since filters and reports depend on them. Building and listing the tests should confirm every row keeps its name, such as TrailBytesUntouched and DoubleByteName.